The program can drive only a Mini-SSC style controller: each servo is fixed to its own channel and to one pulse range. I want to pick another controller, such as a Pololu board addressed by device number, and set each servo's pulse range and channel. That way other hardware works without rewiring.

Today ServoRecord holds limits such as MaxSpeed and MaxAccel but says nothing about how a position becomes output. ProjectSettings has six communication and execution settings, and one of them, the synch byte, only means something to a Mini-SSC. I am adding three fields to ServoRecord: PulseMin and PulseMax, defaulting to 1000 and 2000 microseconds, which positions 0 to 254 span, and Channel, where -1 means the servo's own channel, its number less one. I am adding two to ProjectSettings: Protocol, default 0 for Mini-SSC, and DeviceNumber, default 12 for the Pololu board used with protocol 2. With these defaults, older projects keep their present behaviour. The comment about "six" settings no longer holds, so I am changing it.

Keeping these in the plain records also keeps the defaulted operator== comparing them with no extra work. The settings dialog, the link's WriteServo and the monitor's decoder all have to read the new fields. Project load and save probably also need to persist them, which I still have to check. Tests should pin the defaults and that equality notices a changed Channel or Protocol.